The test server offers only pages that answer at once, so no test can show what happens while a page is stuck, for example one waiting on a lock. That leaves how the server dispatches work to its threads unchecked: whether a slow page stalls other requests, and how many pages can wait at the same time. I want the test server to include a page that stays put until the test lets it go. The test should be able to see how many such pages are waiting, and a broken test should still end in bounded time rather than hang.

The test server registry in TestServerItems has only Page, Remember, SignIn and Recall, and each one writes its answer and returns. The fixture starts an HttpServer on port 0 with two threads and the access log off. With nothing that blocks, a test cannot hold a worker busy, so it cannot check that other requests still get answered or that two pages can wait side by side. How the server decides what runs on a worker is probably changing too, since RunsOnAWorker is leaving its header, and that behaviour needs covering by tests that do not depend on the old rule.

I am adding a "Wait" page that blocks at a gate and then writes "waited". The gate is a small class built on a mutex and a condition variable. It keeps a count of waiting pages and an open flag. Each page that reaches the gate raises the count and notifies, so a test can call waitFor(count) and learn that the pages have really arrived, with no sleeping and guessing. waitFor gives up after two seconds and returns false. A page waiting to pass gives up after ten seconds, so a failing test cannot pin the server threads forever. Sleeping inside the page would be simpler, but the tests would be slow and flaky. Giving each server its own gate would mean threading state through the registry, which is a plain function that returns items. A function-local static gate is simpler, but it outlives any one server. Because of that, the fixture shuts the gate before it builds each server, so an open left by an earlier test does not leak into the next.

Tests should pin down a few things. With one Wait held at the gate, another request is still answered. With two threads, waitFor(2) becomes true. After open(), every waiting page answers "waited". Each test has to open the gate before shutdown, otherwise teardown sits out the ten-second limit.